On a first run, with no settings file yet, the program always starts in German, even when the user's locale asks for one of the eleven languages it has catalogues for. It should open in the locale's language instead, and fall back to German otherwise.

Today, when there is no settings file, ReadSettings resets the language to German, so a Greek or English user has to find the language setting in a German window. The catalogue header can map an index to a language, but not a locale string to an index. I want two declarations there. languageOfCode matches a bare code against the languages that have a catalogue, so Italian, which has none, gives nothing. languageOfLocale follows the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, even when that value is not one of ours. That way "ja_JP" under LC_ALL does not fall through to an English LANG.

The code is what comes before the first "_", "." or "@", so "cs_CZ.UTF-8@euro" is Czech. "C", "POSIX", "english" and nothing set all give German. I pass the environment reader as a std::function instead of calling getenv directly, so a table-driven test can feed in every case without touching the real environment. The settings code calls this only when there is no file, and a test there should pin that down.